The document view counts any load as the end of the page it was asked to show. A superseded load, or a load of something else, can mark it loaded and wake a waiting PDF print early. Only the requested page finishing or failing should count.

Right now TWidokDokumentu sets FLaduje on QWebEngineView::loadStarted and clears it on every loadFinished, taking the success flag from there. TWydrukPDF::Drukuj waits with a single-shot connection on that same loadFinished. So if PokazStrone is called again before the first load ends, the old load's finish can clear FLaduje, set FZaladowana from the wrong page and start the print. A stale true also lingers, because PokazStrone never resets FZaladowana. My plan is to store the requested URL in PokazStrone and reset FZaladowana there. Then I listen to QWebEnginePage::loadingChanged, which carries the URL and the status. I ignore anything that is not succeeded or failed, anything for another URL, and anything arriving while FLaduje is not set.

A raw loadFinished from the view carries no URL, so callers cannot filter it. For that reason I add a Zaladowano(bool) signal, and TWydrukPDF connects to it instead. Other users of loadFinished on this view probably need a look too. One edge case is redirects: the reported URL may differ from the one asked for, so that deserves checking. A test should call PokazStrone twice in a row and check that only the second page's completion emits Zaladowano and sets Zaladowana.